The batch command splits each input line into VALUE, FROM and TO inline, in the middle of its read loop, using a run of raw tab offsets and substring arithmetic. That makes the loop hard to read. It also leaves the line format with no single place that states it and no piece that can be checked on its own. I want the splitting pulled out into a small, self-describing unit inside this file, and the behaviour must stay exactly the same. That covers lines with fewer than two tabs, the warning and its ordering, and text after a third tab being ignored.

Today `Batch` reads each line and strips a trailing '\r'. It then finds the first tab `t1` and, only if that exists, the second tab `t2`. If `t2` is npos it flushes, writes the "expected VALUE<TAB>FROM<TAB>TO" warning with the line number, appends an empty line to the buffer, marks failure and continues. Otherwise it finds `t3` and slices value, from and to. The `to` field runs up to a third tab, or to the end of the line when there isn't one. The logic is correct but it is tangled with the I/O and error handling.

I'll move the split into an anonymous-namespace helper that takes a string_view and returns an optional triple of views. It returns nullopt exactly when `t2` is npos, which also covers a missing `t1`. The caller then tests the optional and uses a structured binding for value, from and to, so the rest of the loop reads the same names. I'm using an optional rather than an out-parameter or a bool plus references because the surrounding code already returns `std::optional` (as in resolve_category), so I also add the `<optional>` include explicitly. The views point into `line`, which outlives each iteration's use, so returning views is fine. The '\r' stripping stays in the loop before the call, so the helper never sees it.

Edge cases to preserve: empty fields such as "\t\tX" yield empty views, and a line with one tab is rejected. "a\tb\tc\td" yields to = "c". Tests should cover those, plus CRLF input, and check that the warning still follows the already-flushed output. Nothing outside this file needs to change.